Deleting from the location tree asks for confirmation, and a user who reflexively presses Return on that question must never lose objects. The confirmations (single object, and the "child objects will be deleted as well" warning) should come up with No as the default, and both Return and Escape should keep everything. Renaming in the tree also needs to stay cheap. Starting an edit and clicking elsewhere without changing the text must not contact the server. Only a real change should send the new name. Both behaviours need tests so they cannot regress quietly.

The delete path in TLocationCommands::DeleteSelected wraps every question in a small yes lambda. It calls MessageDlg with Yes|No buttons, and the only extra button argument is QMessageBox::No. I need to confirm which role that single argument fills in MessageDlg's signature. Whatever the answer, I want No in both roles, the button Return picks and the one Escape picks. So I pass No twice and add a comment saying Return and Escape both keep the objects. One lambda serves every question: the several-objects one, the single-object one and the children one. Fixing it there covers all of them. I don't want to touch each call site.

Existing tests answer dialogs through TDialogScript, so they never see which button a real box would pick on a key. For this test I switch the script off with hooks.Set(TDialogScript::SetUnattended, false, true) so real boxes appear. I drive them with a helper, TModalKeys, that sends Qt::Key_Return into each modal box. The fixture has category A with child B, and A is selected. The first DeleteSelected(true) should stop at "Do you really want to delete this object?". For the second call I push a scripted Yes for that first question, so Return lands on the children warning. Afterwards I expect no server calls and the three texts in order. The helper should count exactly two presses. TDialogScript::Log should also record QMessageBox::No as the default on every box shown. I'm assuming the log still records the texts and defaults when the script is not answering them, and I need to check that before relying on it.

Rename is the second gap. I open an inline editor with RenameSelected and pick it up as the QLineEdit from tree->indexWidget on the name column of V. To leave it I move the current index to a sibling W, which is the nearest model of clicking elsewhere. The unchanged case must close the editor, so indexWidget becomes null, and must produce no calls. The changed case sets "V2" and must produce exactly one "HVT_SetName <id> V2".

Both tests sit in the existing TreeCommandsTest fixture and use its category/object/open/calls helpers. The only new include is the key helper's header. If committing on focus change currently drops the edit, or sends the name even when it is unchanged, the second test will expose that. I'll follow it into the rename handling rather than loosen the expectation.